`lumetra-cli indent` only works on named files, so it cannot sit in a pipeline. The wanted behaviour: a FILE of "-" reads the source from standard input, and "-o -" writes the result to standard output, the same as giving no -o. Giving "-" more than once should be a usage error, and so should --in-place combined with "-", because there is nothing to rewrite. A real file called "-" stays reachable as ./-. This matches what cat and convert are gaining.

Today IndentCommand picks a configuration and then takes one of two paths. With --in-place it passes whole paths to the formatter. Otherwise it loads `source` with TDCMemo::LoadFromFile and writes the text to `out` only when opt.output is empty. A "-" therefore gets opened as a file in the current folder, and "-o -" is probably treated as an output path. The shared helpers give me what I need. CheckStandardInputOperands rejects a repeated "-". ReadStandardInput reads /dev/stdin under the run's input size limit and throws a one-line Error, so the existing catch block reports it the same way as a file error.

I run the duplicate check and the --in-place check right after the configuration is chosen and before either path runs, so both fail as usage errors before anything is read or rewritten. The in-place branch would otherwise hand "-" to the formatter as a path, so refusing it is the only sensible answer. The message points at ./- as the way to name a real file. For the normal path I load the text with LoadFromText and the name "stdin", not by opening /dev/stdin as a source path, so messages about the input name it plainly. Treating "-o -" like an empty output reuses the existing stdout write and its out.good() status. The atomic-file path never sees "-".

Tests should pin down these cases:
- piped text is indented to stdout both with no -o and with "-o -"
- "- -" gives a usage error
- "--in-place -" gives a usage error and leaves the input unread
- ./- still reads a real file called "-"